The upper limit on a single global memory block in the GlobalAlloc/GlobalReAlloc emulation is a constant spelled kMaxBlock. That k-prefixed style differs from the spelling the project probably uses for compile-time constants elsewhere. Please rename it to match the project's constant naming so the file reads consistently. Behaviour must not change. Allocations and reallocations larger than the 1 << 30 byte limit must still fail with ERROR_NOT_ENOUGH_MEMORY, and everything else should work as before.

In the anonymous namespace inside tarn::platform, kMaxBlock is defined as (SIZE_T)1 << 30. Its comment says a 32-bit program could not have more. It is read in two places. GlobalAlloc rejects dwBytes greater than it with Failure(ERROR_NOT_ENOUGH_MEMORY, nullptr). GlobalReAlloc does the same check after looking up the block with FindBlock. The only need here is naming. I am going with MAX_BLOCK because upper-snake-case seems to be the house style for constants. I should still check a few neighbouring platform files to confirm that, so I don't trade one inconsistency for another.

The rename is purely mechanical. The value, the strict greater-than comparison, and the error code all stay the same. A request of exactly 1 << 30 bytes is still allowed, and one byte more still fails. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Updating the definition and the two uses should be all that is needed, though I'll grep the project for kMaxBlock in case a test or another file copied the name. No new test is strictly needed. If a test doesn't already exist, one pinning the boundary is cheap: both GlobalAlloc and GlobalReAlloc succeed at 1 << 30 and fail with ERROR_NOT_ENOUGH_MEMORY just above it.